In the host dialog, the first column of both the host list and the test list holds the name a user picks entries by, and today it is not sized to those names. Long host names such as deep pool subdomains get cut off even when the window has plenty of room. Widening the window does not help. The name column should grow to show the longest name whole when there is space, but never take more than half the list. The remaining column, the description or status, must keep enough room for its caption, and on the test list for a timestamp.

Today fitToTexts sizes the state, protocol and response columns from their possible texts and sets minimum widths on the buttons. Nothing looks at column 0 of HostList or TestList. Its width is whatever the tree widget defaults to, and it stays that way when the dialog is resized. So the name column ignores both the names it holds and the window's size. Sizing once at fit time would not be enough, because the right width depends on the viewport width. The sizing needs its own routine, fitNameColumns, called in fitToTexts right after the other column fits and again from a new resizeEvent override after the base QDialog handler. The header needs that override and the private declaration added.

For each list I add up the widths of the visible columns other than the name and the stretching one, which is hcDescription for hosts and tcStatus for tests. I reserve room for the stretching column's header caption, margins and sort icon. On TestList I reserve at least the width of the TEST_TIME text plus a full date-time. The name gets the smaller of half the viewport and that remaining room. Within that cap it takes the larger of the longest top-level item text plus icon, indentation and padding, and its header's section hint. A floor of 140 keeps it usable when the window is narrow or the other columns are very wide, even if that pushes past half. Only top-level items are measured, which probably matches both lists.

The test writes an SNTP section with one long name and one short one, then checks three things. After show, column 0 stays within half the viewport. After widening the dialog to 1200 it is at least as wide as the long name yet still within half. After shrinking to minimumWidth it is narrower than the long name. The waits let the resize events get through before each check.